When the instrument goes away in the middle of a measurement, the program copes badly. This happens when the USB cable is pulled, the device stops answering, or a command cannot be sent. The operator should not lose the records already taken and should not find a frozen window. The measurement should stop and every record should stay in the list and on the chart, still saveable. The operator should be told once when the instrument was lost and why, and the program should reconnect by itself when the device returns, even under another port number. Garbage from the instrument must never become stored data.

The acquisition cycle runs from the 250 ms timer on the GUI thread. It probably reads replies with GetUSB-style waits counted in 1 ms sleeps, so a silent or vanished instrument costs time inside TimerTimer. Nothing then tells a lost instrument apart from a slow one, and nothing tries to get it back. The window's tests drive this synchronously. Tick just calls TimerTimer n times, and the fake instrument's reply is expected to be there when the cycle reads it.

I want the GUI thread never to wait on the instrument. The cycle should collect only what has already arrived into comusb::Pending through a non-blocking read. A reply counts as missing once instrument::ReplyTimeoutMs has passed since the last GETDATA. A hang-up, a read error or a short write marks the link lost. Searching for the device means opening and identifying ports, which does wait, so that runs on a separate thread in linkhealth and the window only takes the result. I prefer this to moving all serial I/O onto a worker thread. The existing cycle and command sending can stay where they are, and only the search, which is the part that really blocks, goes off the GUI thread.

This changes the test harness. OpenAttached has to make the raw slave non-blocking, as the real start-up will. Tick can no longer assume the reply is in. On the tick that reads a reply (TimePointer == 1, while connected), it first pulls from the port until "End\n" appears in Pending or half a second passes. ResetState must stop any search, reconnect linkhealth, clear Pending and put ReplyTimeoutMs back to 1000, so no test leaks a lost state or a short timeout into the next. For the loss tests I also want a TickUntil helper that ticks like the real timer without waiting for replies and processes events in between.

The loss test runs three ways: hang-up, silence and a port opened read-only so the next command fails. Each needs its own cause text in the notice. One subtle point is the count of kept records. The third block has been read but is only stored with the next request, and only a silent instrument still accepts that request. So three records stay after silence and two after the other causes. The test pins these things down:
- exactly one notice, naming "lost", the cause, "kept" and an HH:MM:SS time;
- no error message box;
- the Searching state with SerialHandler at -1;
- Running cleared, the records and chart points intact, SaveRequest still set;
- no second notice while nothing answers.

While the instrument is away, Save must still write the kept records. A Start pressed meanwhile reaches nothing, so it has to be undone on return.

For the return, the fake comes back through a link named ttyACM1 while PortPaths lists ttyACM0 and ttyACM1. A second notice must say "answers again" and name ttyACM1. The commands sent must match start-up: RESET, MANUAL 0, UOUT 0, TTARGET 18, then an immediate GETDATA. The controls must show Remote with the output off and Start. After that I check normal polling, one GETDATA per four ticks, and that a new measurement records.

Garbage needs its own test because the non-blocking reader builds up Pending without limit. The cases are random bytes, NULs, long lines, a megabyte without a line feed, a flood of "End" and a Data header followed by junk values. A thread writes the garbage while the window keeps ticking, so a blocked GUI shows up as a failure. Nothing may be stored, and garbage must not count as a lost instrument. A real block sent afterwards must still be stored, with no notice raised.